When the existing-projects browser opens, the project list has the keyboard focus at once, so it shows a focus mark even to someone who only uses the mouse. The window itself should hold the focus when it opens. The list should take it, and show the mark, only once the user presses an arrow key. Keys pressed before that should still work as they do today.

Today ShowExistingProjects shows, raises and activates the window and then calls setFocus on the window's QTreeWidget. The list owns the keyboard from the start, so it draws its focus indication at once, even though nobody has used a key. I want the window to take the focus instead. To do that it needs a focus policy that accepts focus, StrongFocus, set in the constructor, and ShowExistingProjects should call setFocus on the window rather than on the list. Once the window holds the keys, frmExisting needs its own keyPressEvent, declared in the header as an override. On Up or Down it hands focus to lvwProjects with a keyboard reason, so the mark appears from that point. Every key is then offered to the existing lvwProjects_KeyDown. Only keys it does not handle go to QWidget::keyPressEvent. That keeps Enter and Escape behaving as before.

The browser test expects focusedName to report "lvwProjects" right after opening. It has to expect "frmExisting" now. The focusedName helper returns an empty string when the key target is the window itself, so it must return the target's objectName in every case. Pressing keys afterwards should still load or close exactly as before.